Keyframe movies can animate the view and the palette, but not channel display settings (visibility, colour, display range, gamma) or the time point shown. Keyframes should be able to set these and have them blend between frames. That makes fades, colour changes and time-lapse movies possible.

Today KeyframeTrack::At builds its FrameView from only the "from" keyframe's View and Palette. It interpolates the view parameters by t and drops anything else the keyframe might carry. Keyframes now carry per-channel keys and a time point, so the FrameView has to be built with from.Channels and from.TimePoint too. After the view parameters are blended, the channels and time point should be blended between from and to with the same t. I'm putting that blending in a shared helper in channel_keys.h, not inline here. The script generator, the movie renderer and the tests need the same rules: colours rounded to whole levels, visibility switching at the keyframe, time points stepping to the nearest. One place keeps them from drifting apart.

Several edge cases still return early with the "from" values alone: before the first key, after the last key, and exactly on a keyframe. A test should pin down interpolated ranges, gamma and colours, including half-way rounding, visibility flipping exactly at frame 10, and time-point rounding. It should also pin down channels left out before their first keyframe starting from the volume's own settings.